Each test file in the data-layer suite writes its own small helpers to seed the database: adding a pairing, a team, a league, a race. Each helper inserts raw SQL with positional arguments. These copies drift apart. Calls like addPairing(9, 3, 505, 506) make the reader work out which number is the race, the league or a team. Column order also has to be repeated in every file. I want one shared way to seed rows, where each field is named at the call site and defaults fill the rest, so tests read clearly and stay in step with the schema.

In the pairings tests, addPairing(int race, int league, int t1, int t2) sits in the anonymous namespace. It formats an INSERT into race_head_head with four positional values and relies on the table's column order. The league, team and race test files each keep their own near-identical addTeam, addLeague and addRace. Other seeding, such as league_teams, team_results and team_car, is written out as inline SQL. So one table's layout can be spelled several ways across files, and the call sites are hard to read. In the team test, the pairing rows were even inserted as a single multi-row string. There, 500 in the second position is the league, but you can only tell by knowing the schema.

I'll move seeding into a shared header, Rows.h, with one aggregate per table and an add function per row: addPairing, addTeam, addLeague, addMember, addHolding, addRace and so on. Call sites then use designated initializers like {.race = 9, .league = 3, .team1 = 505, .team2 = 506}. I prefer this to keeping positional helpers in a common file. Named fields make each call self-describing, and defaults cover the optional columns, like raceType and carType defaulting to 1 or an open-ended holding. The old helpers had default arguments for the same reason, but those only work for trailing parameters. In this file I drop the local addPairing, include Rows.h, and rewrite the calls with the same values. pairingsOf stays local because it reads data rather than seeding it.

The seeded data must not change. The pairings tests check which rows survive an update and a rolled-back insert. The trigger test needs the existing (9, 3, 505, 506) row to still be there after the failed update. The shared helper has to write race, league, team1 and team2 into the same columns the old SQL did. I should also look at the other files' defaults, such as the race status and league names, so their rows stay identical. Every existing assertion should pass unchanged. That is what pins down the refactor.